In a multi-process run, every process can write log lines, not just the master, so the same messages show up several times and clutter the job output. Only the master process should print the log. Slaves should stay silent, and single-process runs and test programs should keep printing as before. The slave command loop also belongs with the run layer, since it drives the tracker and the force models, not with the low-level parallel layer.

Today process_start fills cmpcom with idebug, myproc, nprocs and master = (myproc == 1), then checks the job size through process_count_refusal, and only process 1 prints the refusal. Nothing tells the log printer which process it runs on, so any process that reaches a log call writes to standard output. I will have the process entry hand the master flag to the log module right after cmpcom.master is set, before the refusal check. That way the decision is made once, at start-up, from the process record. Checking myproc at every call site would be the alternative, and I am not doing that. A program that never sets the flag must behave as a single master, and the state reset must set it back to master, so tests and tools keep their output. The refusal line keeps its own myproc == 1 guard and goes through stdout_line.

While I'm here, the slave loop moves into run as run::slave, because it dispatches "tracker" and "parallel forces" to run and force code. cmpcom and process_count_refusal are now taken from parallel, and the platform and types headers from foundation. The handshake buffer loses its static fixed length of 80 and becomes a local sized by cap::txtlen, so it holds no state between runs. A test should pin down that logging prints nothing once the flag is cleared and prints trimmed lines when it is set.